The ClipBook and Quick Replace tool windows need to be resizable, with their list filling the window as it grows or shrinks. That is the same behaviour the edit-item dialog already gives its text field. Each window should get it without copying that dialog's own resize code.

Today CEditItemDialog::OnSize does the work inline. It reads the editor's screen rectangle with GetWindowRect and converts the top-left corner to client coordinates with ScreenToClient on m_hWnd. It then calls MoveWindow so the width and height reach the client edges, clamping each to zero with std::max<LONG> so a window narrower than the corner's offset never gets a negative size. The new list-tool frame needs exactly this for its list on WM_SIZE, so I'm moving it into a free helper in the Wnd framework file, declared next to WindowText. The helper takes the child handle and the WM_SIZE width and height.

Because the helper only has the child, it converts coordinates against GetParent(child) rather than the dialog handle, and it adds <algorithm> for std::max. The "not yet created" check stays with the callers: the edit dialog keeps its m_hWnd test and no longer needs its own <algorithm>. The list frame does the same. Tests should pin down that the top-left corner stays put and that the far edges match the client size.